The setting manager can load values from the options and save answers, but it has no way to hand the chosen values to each product's build. Each product names a parameters file, and that file should exist during the run. It should hold one line per defined setting of the selected components, with values quoted and escaped. A file that holds a secret must not be readable by others. A link already at the path must be replaced, not followed. Paths that cannot be written must be reported as errors. The files must be removed again when the run ends.

Today the manager has `loadParams`, which sets values from the options, and a saver visitor for the answers file. It also already keeps a list behind `getExportedFiles`, but nothing fills it with product files. I need a third visitor that walks the settings of the selected components only, so unchecked components stay out. It collects, for every defined setting, an `id="value"` line into a per-product file. Then `exportParams` runs that visitor and writes the files into `exportedFiles`. The doc comment on the manager says the written files are removed at the end of the run. The removal probably happens in the destructor, and I still need to check that it walks `exportedFiles` and logs a failure rather than raising it.

I key the files by product id, not by component. Two components of the same product can name different paths, and the product must get one file. So the first component met decides the path, and the second path is never created. A product whose build names no path is skipped with a log line, not treated as a failure. The value goes through `quoteString`, and the visitor reads `getValue`, so it should get the normalised form. The test checks that "no" becomes "false" and a trailing slash leaves a path. It also checks escaping: embedded quotes get a backslash, a tab and non-ASCII bytes become `\x09` and `\xc3`/`\xa9`, and a backslash is doubled. The debug log must show `********` for secret values so the password never reaches the log.

For writing, I use `ReplacementFile` instead of opening the path directly. Opening in place would follow a symlink at the path and write through it into whatever it points to. Replacing the file whole also leaves no half-written file and no stray temporary beside it on a second export. The mode is 0600 when any line is secret, otherwise 0666 less the umask. Before writing, I refuse a path that exists but is not a regular file, with error class 4 and "can't rewrite non-regular file". A missing parent directory is created first. A path that cannot be created must surface as class 4 too. I still need to confirm what `fileops::create_directory` throws for a place like /proc.

Writing stops at the first failure. Every path written before it has already been pushed into `exportedFiles`, so the cleanup still removes it. Paths are added only once, so repeated exports keep the list at two entries, not four.

An alternative is to write one file per component, the way `getComponents` is iterated, but builds read per-product files. Another is to remove files inside `exportParams` on failure. Leaving that to the end-of-run removal keeps a single place responsible for cleanup.

The tests pin down several points. The first covers one file per product, with contents, modes under umask 022, skipped unchecked and duplicate-path products, and secret masking. It also checks that a re-export leaves exactly one entry in the new directory and that the files are gone once the manager is destroyed. Another replaces a symlink while the victim stays untouched. A third covers the directory-at-path error, the class, the log for a product without a path, and the partial `exportedFiles` being cleaned. The last replaces the file with a directory and expects an `ERROR:` log naming the path and no exception.